In Chess960 games the engine writes castling moves in plain coordinate form when it reports search lines and the move it is currently searching. A front end expecting Chess960 castling as the king taking its rook then misreads them. Moves the engine writes out should follow the castling convention the engine is set to.

In this file, lineText writes each move of a variation through moveToUci(variation.moves[i]) whenever uci is set or figures.multiPV > 0. Otherwise it writes the SAN text. writeCurrentMove also calls moveToUci(move) with no further argument. That one-argument form gives only the plain coordinate move, so castling comes out as the king's two-square step. A Chess960 front end wants the king-to-rook-square form. Other output paths (bestmove, hint, perft) are being given kingTakesRook(engine) as a second argument. The info lines here have to match them, or the pv and currmove would disagree with bestmove. The SAN branch stays as it is.

My plan is to pass kingTakesRook(engine) in both places rather than work out the mode locally, so the choice sits in one place. writeCurrentMove only has the context, so I fetch the engine once with engineOf(context) and pass engine.out to print and the engine to kingTakesRook. A test should check a Chess960 castling move in pv and currmove output against bestmove. It should also check that ordinary games still print the usual e1g1-style text.